Several test classes that build a TMainForm each repeat the same MainFormDeps setup: fake serial port, dialogs, sound, clock and executable folder. Any change to what the main form needs means editing every copy. The tests should share one setup so they stay consistent and are easy to maintain.

In the welcome test, make() builds MainFormDeps field by field. It creates a FakeSerialPort on the shared clock and points dialogs, sound and clock at the test's fakes. It adds the help viewer, then sets executableFolder to the temporary directory path with a trailing slash. The timed-backup, main-form, terminal, instrument-menu, comm-settings and 917 tests repeat this same block. Some of them also keep a raw pointer to the port before moving it into deps. I want one helper in a shared test header. It takes the clock, dialogs, sound and directory path, plus an optional out-pointer for the port.

The port out-pointer has to cover both patterns. TestMainForm passes a maybe-null pointer, and the others pass the address of a local or member. So the helper must skip the write when the pointer is null. It also has to append the "/" itself, because callers now pass dir.path() bare. Extras stay in each caller, such as deps.help here. The tests that already exist should pin down that forms still start with the same fakes and the same folder path.